Reading a file in the agents/settings directory can hang or eat memory. readFile opens whatever is at the path and reads until end of file. A FIFO blocks forever, /dev/zero never ends, and a huge file is read whole. A directory only fails once the read itself fails. Reading should fail at once, with a clear message, for anything that is not a regular file or that is larger than a few MiB.

A second problem: atomic writes that were killed midway leave hidden temporary siblings behind for good. A later successful write should clean up those left by writers that are no longer running.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, with no type check, and loops read() into a 64 KiB stack buffer, appending until read returns 0. A FIFO with no writer blocks the open itself. /dev/zero reached through a symlink returns bytes forever and the string grows without limit. A directory gets as far as the read and then fails with the system's reason. Nothing bounds the size. In writeFileAtomically, the temporary is named "." + filename + ".tmp-" + pid + "-" + counter. The code unlinks the temporary itself on its own failure paths, but if the process dies between creating it and renaming it, the file stays forever.

For reading, I want the open to be O_NONBLOCK | O_NOCTTY as well, so that opening a FIFO or a device returns immediately. After that, fstat checks S_ISREG and rejects st_size above a limit. The limit is 4 MiB; agents and settings are a few KiB. I report EINVAL for "not a regular file", EISDIR for directories, and EFBIG for too large. I keep the errno form in a separate readRegularFile so callers that need the reason can branch on it. readFile maps those reasons to text: "<path>: not a regular file", "<path>: larger than 4 MiB", and otherwise the path plus the errno description.

The read loop grows a single string with resize_and_overwrite instead of copying through a stack buffer. The first read asks for size+1, so a file that grew after the fstat still shows up, and the loop never keeps more than limit+1 bytes before giving EFBIG. A short read ends the loop, which holds for regular files. Checking only that the final size stays within the limit would still let a growing file run away, so the doubling is capped at limit+1.

The directory scanner (a separate file) is moving to a Listing that keeps d_type. For names the listing already reports as DT_REG, a lighter entry point, readListedRegularFile, uses openat on the directory fd. It reads straight into a reused buffer with a 16 KiB first read and skips the fstat. It only runs fstat when the file reaches that size. If the name was swapped in the meantime, the non-blocking open and the bounded read still keep it from hanging.

For cleanup, the temporary prefix moves into a helper shared with temporarySibling. After a successful rename, removeAbandonedTemporaries lists the parent directory and handles names with that prefix. It parses the digits up to the next '-' and requires 1–9 digits. It skips our own pid, and skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, such as EPERM for another user's process. It unlinkats the rest. Errors are ignored, since this is best effort. Pid reuse could leave a stale file in place, which is harmless. Restricting to the exact prefix keeps other targets' temporaries untouched.

Tests should cover these cases. Arbitrary bytes and empty files round-trip. A FIFO, a symlink to /dev/zero, and a directory all fail quickly; the FIFO gives the exact message. The 100-byte file passes at limit 100 and gives EFBIG at 99, and an oversized file gives "larger than 4 MiB". A missing file gives ENOENT. For cleanup, use a reaped child's pid as the dead writer and the parent's pid as a live one. Only the dead writer's file with the matching prefix goes. Malformed names like "x<pid>", an empty suffix, "-1", or the bare name stay.